Paging through the examination list is slower than it should be. Every page step redraws both list views, including list view 2 while it is hidden, and it also clears and repaints rows that the new page overwrites anyway. Stepping should only redraw the view that is on screen. List view 2 should still show the current page as soon as it is shown or asked for.

Today Redraw empties every row of both forms with ClearListRows1 and ClearListRows2, then calls ShowListPage for form5_ and form13_ together. A step taken in view 1 therefore also refills view 2's captions, comment boxes and two list widgets, and clears and hides its controls, though nobody can see them. Clearing all rows first also means each caption is set twice, so it gets laid out and painted again even when its text does not change. My plan is to draw only view 1 right away and to keep the page for view 2 together with a "behind" flag. View 2 is then drawn at once if it is visible. Otherwise it is drawn lazily in ShowView2 and in View2(), which loses its const.

Because rows are now written over in place, the clear routines must take a starting row and empty only the rows past the page's row count. They also need to reset RowKey per row. ShowListPage must clear List1/List2 before adding items, and it should skip setPlainText when the comment is unchanged. A test should step view 1 in several ways (next, slider, next-next-previous), then show view 2 and check that it has the same rows and page indicator. A second step taken with view 2 on screen should show up there at once.